In the child process that `run_program` forks, four resource limits (file size, open files, address space and data size) are each set by their own copy-pasted block that casts the value, builds an `rlimit` and calls `setrlimit`. The four differ only in the resource and the option field. The setup should read as one idea, "apply this limit unless it is zero", so that adding or checking a limit is trivial. Behaviour must stay the same.

Today each of the four blocks checks whether its option is non-zero. If it is, the block casts the value to `rlim_t`, sets the soft and hard limit to that same value in an `rlimit`, and calls `setrlimit` for one resource: `RLIMIT_FSIZE`, `RLIMIT_NOFILE`, `RLIMIT_AS` or `RLIMIT_DATA`. Zero means "leave the inherited limit alone". The return value of `setrlimit` is ignored in every block. The only things that vary are the resource constant and the field read from `options`.

I'll put this in a small helper in the anonymous namespace. It takes the resource and a `std::uint64_t` value, returns early on zero, and otherwise sets soft and hard limits equal. For the resource parameter I'll use `decltype(RLIMIT_AS)`, not plain `int`, because on some C libraries the resource constants are an enum type and `setrlimit` is declared against that type. Writing `int` could then fail to compile or need a cast at every call. `open_files_limit` is probably not a 64-bit unsigned field, so I cast it explicitly at the call site rather than rely on an implicit conversion. The helper keeps ignoring the `setrlimit` result, which matches current behaviour.

I'll also reorder the calls so the memory limits come first, then file size, then open files. The limits are independent and all are applied before the privilege drop, so the order shouldn't matter. A test should check that each limit takes effect in the child when non-zero and stays inherited when zero.